The project-local includes in several install-related sources are out of order. The "base/..." headers sit in the middle of the block, between "lib/app.hpp" and "shop/..." or "migration/...". Each block should be sorted alphabetically so include order is consistent, lint-clean and easier to review and merge.

In this file the quoted project includes run install/..., then lib/app.hpp, then six base/ headers (data_dir, files, hex, log, unix_time, utf8), then shop/client/requests.hpp. That is not alphabetical. It looks like a "base/" prefix was swapped in without re-sorting, so those headers kept the place the old names held. The fix is to move the base/ group to the top of the quoted block, ahead of install/. The order inside the group is already sorted, so it stays as is. The system includes above, such as <utility> and <vector>, stay untouched.

I do this by hand rather than rewriting the headers. The same misplacement shows up in the other install and test sources, and each of those needs the same move. These base headers probably have no order-dependent side effects, so the reorder should not change behaviour. Still, a full build is the check, because it would expose any header that only compiled by relying on an earlier include. The include-order lint step, if the project has one, should then pass with these files sorted.